On the Automation settings page, the command line tool row always says "Install into ~/.local/bin…", even after the tool has been installed. The button switches to "Remove command line tool", but the detail text still offers an action that has already been done. The detail should say that the tool is installed there once it is installed, and go back to the install wording after removal.

Right now the AutomationPage constructor builds the command-line SettingsRow as a local variable with the fixed commandLineDetail text. Nothing keeps a pointer to it. refresh() already notices when m_cliRefresh has moved on and retitles m_cliButton through commandLineButtonTitle(m_cliInstallation), but it has no way to reach the row. So the detail stays at its first value. The cause is simply that the row is not kept, and the text does not depend on the installation state.

I'll keep the row as a member, m_cliRow, declared in the header. AutomationContent gets a companion to commandLineButtonTitle that picks between the existing detail and a new "Installed in ~/.local/bin…" string, so the wording lives next to the other strings. The constructor sets the first detail through that helper instead of the constant, so a tool that is already installed shows the right text from the start. refresh() calls setDetail in the same branch that retitles the button, so the two never drift apart. I'll give the row an object name so a test can find it. The test should check the detail before install, after install, and after removal. Light and dark screenshots of the installed state are worth taking too.